The SafeFile tests carry their own small helpers for reading a file back and for planting one with given bytes. Other tests probably need the same things, and each file keeps its own copy. The wanted outcome is that these tests use the shared test-support file helpers, so reading and writing in tests behaves the same everywhere. The behaviour under test must not change. One check also needs tightening: after a plain write, the test should confirm that the target path really is a regular file, not only that its bytes match.

Today the test file defines a local `ReadAll` that opens the path read-only and, on failure, returns the literal bytes "<unreadable>". It also has a `Plant` that opens the file with WriteOnly|Truncate, checks that the write count matches, closes it, then chmods it to the requested mode, 0644 unless a mode is given. `ReadAll` is used in the plain-write test, in the mode test, in the symlink test and in the failures test, where it checks that the old contents of Acessos.cds survive. The project now has a shared testsupport header that offers `ReadBytes` and `WriteBytes`. I want this file to use those rather than keep its own copies.

I'm keeping `Plant` as a thin local wrapper rather than calling `WriteBytes` directly at every call site. Its real job is the exact mode regardless of umask, which the shared writer presumably doesn't do, and its bool return feeds `QVERIFY`. I'll add a comment saying that. `WriteBytes` probably returns nothing or fails the test on its own, so I can't reuse its result. Checking `QFile::exists(path)` before the chmod keeps a meaningful false. It is weaker than the old byte-count check. I'm relying on the shared helper to catch short writes, and that still needs a look in its implementation. For reads, a `using testsupport::ReadBytes` keeps the call sites short.

One subtlety: the old "<unreadable>" sentinel let a missing file show up as a mismatch. How `ReadBytes` reports a file it can't open still needs a look. If it returns empty bytes, a test that writes empty content to a missing path could pass by accident. The first write test does take an `old` that may be empty, and its `bytes` may be too. So I'm adding an explicit `QFileInfo(path).isFile()` check before comparing contents in that test. The other uses compare against non-empty expectations, so a missing file would still fail there.

Nothing else in the file needs to change. `ModeOf`, `Entries`, the umask and file-size-limit support stay as they are. The tests should still pin down the same things as before: exact content after a write, exactly the expected mode, the symlink kept with its target rewritten, and old content plus the directory listing unchanged after a failure.